When the publisher statement is printed to a terminal with `--statement`, it passes through the usual line cleaning. That cleaning drops whole escape sequences, and any words inside them go with them. The publisher signs this text, so the terminal should show every character of it. Anything that would act on the terminal should appear spelled out, not hidden.

Today `run_publisher`, when given `--statement`, prints `depot::publisher_statement(*manifest)` as-is to a file or pipe. On a terminal it runs the text through `sanitize_lines`. Per `sanitize_line`'s contract, an ESC becomes "·" and the CSI or OSC sequence it starts is dropped. An OSC sequence can carry arbitrary text, so words from the manifest could vanish from what the publisher reads and then signs. The header now warns that `sanitize_line` is not for text about to be signed. The other signing paths (sign-in, desk previews, consent window) are moving to `visible_text` in core, which keeps tabs and newlines and spells every other control as `[U+XXXX]`.

I'll keep the file and pipe output exact, because that is what gets signed, and swap only the terminal branch to `visible_text`. I'll also update the comment and include `vey/core/visible_text.h`. A test should check that a manifest containing an OSC sequence shows the sequence's bytes spelled out on a terminal and stays byte-identical when not on a terminal.